Closing the window while the input event queue is already full can lose the close: the close event never reaches the game, so it does not quit. A close must always arrive, even under a burst of input. The key events already queued should still be delivered first, with none of them dropped to make room.

As I read it, `next_event` pulls SDL events into the fixed-size event queue and then hands them out. `event_push` reports failure when the queue holds `kEventQueueSize` entries. If an `SDL_QUIT` is translated while the queue is full, its push probably just fails and the close is gone. The game relies on `kEventWindowClosed` reaching `handle_event` to set `quit_requested`, so a lost close leaves the game running. I plan to record the close separately when it cannot be queued and hand it out once the queued events have drained. I rejected evicting the oldest event to make room, because that silently drops a key press or release and could leave a binding stuck.

The existing rule still holds: exactly one close event, then nothing more. The new test fills the queue to `kEventQueueSize` with key events through `event_push`, asserting that each push succeeds. It then pushes an `SDL_QUIT` and drains with `next_event`. It checks that the close arrives and that exactly `kEventQueueSize` key events come before it.